Opening a project whose file is missing, moved or unreadable currently stops the running song anyway: playback halts, the master levels drop to zero, and the open project can be lost, even though nothing valid gets loaded. A failed open should leave the current project playing as it was and record the failure in the log. The log file should also open correctly when its path holds non-ASCII characters.

Today instance_imp::load_project goes straight into teardown. It refreshes playback, sets both master channels to 0.0f, stops playing, sleeps, and only then calls project->load_file(path). So a bad path still silences and stops the song before anyone learns that the file is no good. My plan is to read the whole file first with read_whole_file and to check that it looks like archive text with is_archive_text. If either check fails, I write "Project file could not be opened: " plus the path to the log and return before touching playback. I pass the bytes I already hold to the new project_imp::load_file(path, bytes) overload rather than calling the plain one. The plain one would read the file again, and the file could change between the check and the load. The new archive include brings in these helpers.

The log path is handed to fopen through to_native_path now instead of to_utf8, as the other fopen and dlopen call sites elsewhere are also switching to that conversion. A test should check that a missing path and a non-archive file each leave the project playing with its master levels unchanged, and that each adds a log line.